The user list loads while the user sits and waits, yet fetching and indexing the users runs at the same priority as any other background work. This lets unrelated background jobs delay the list. This foreground load should be scheduled ahead of routine work so the list appears promptly.

Right now UserListViewModel::fetchUsers awaits m_userService.fetchUsers(self), then hands the user vector to background::onWorker to build a shared UserIndex, folded, sorted and grouped. Neither call says how urgent the work is, so both are probably scheduled like any background task. When the worker pool or the network queue is busy with housekeeping, the screen the user is staring at waits behind it. The fix is to state the urgency at both call sites, using background::Urgency::userWaits. I want an explicit argument at each call. Raising priority inside the service or inside onWorker for everyone would also speed up callers that are not user-facing.

The new parameter on fetchUsers and the onWorker overload that takes an urgency first have to exist. Every other caller then either passes an urgency or relies on a sensible default, and that needs a look. The catch path for APIError and the !self check after the indexing await stay the same. A test should confirm that a userWaits job runs before queued lower-urgency work and that the index still comes out identical.